When a client keeps audio aside while a recording opens and then hands it all on in one late burst, the flushed file's block times can jump forward. This shows up with a long burst (around 8 s) even though a shorter one (around 3 s) already comes out right. Those late frames are ahead of the clock only because they arrived in a burst. They should not make the file's time step. Only the audio the ring already held when the recording began should be able to move the time forward. Everything handed on after Open should count on from the frames, as live audio does.

Today, once StartFlush sets up the prerecord flush, WriteRingToFile writes the ring out in runs. Before each run it asks FramesBeforeTimeStep how many of the next n frames come before the file's time should step. That function walks every slot start within n frames of the read position. Where a slot's lead is over kRingResyncTime and every later slot is ahead as well, it steps by the least lead. It does not care whether a slot was filled before or after the recording opened. A late burst after Open is written into the ring with times that are ahead of the flush clock. With a short burst the rule that every later slot must be ahead holds it back, because the ring re-syncs soon enough. With a burst long enough to reach the end of the ring, nothing later catches up, so the file steps forward when it should not.

The fix I want is to limit the judging to the frames the ring held when the flush began. At StartFlush I record ring_.Held() as flushRecorded_ and reset a new counter, flushPassed_, next to flushTimeFrames_ and flushNoStepFor_. The counter has to track ring positions, not file frames. So it grows both by the n frames read in each run and by run.skipAfter when a paused run is stepped over. Those skipped frames were part of what the ring held, even though the file's count leaves them out. FramesBeforeTimeStep then returns n straight away once flushPassed_ reaches flushRecorded_. Before that, the slot loop stops at judged, the smaller of n and the frames still left of the recorded stretch. Past that point the time simply runs on with flushTimeFrames_.

Other approaches are possible. I could raise the resync threshold, or tag each slot with whether it was written before Open. A threshold only moves the burst length at which the bug appears. Tagging would mean changes to the ring itself. The ring's fill level at flush start already marks the boundary exactly, because the flush reads from the oldest frame onward.

A few edge cases need care. flushNoStepFor_ may already lie beyond judged, in which case the loop doesn't run and n comes back unchanged. Steps found near the end of the recorded stretch still need every later slot to be ahead. Those later slots can be post-Open ones, and that is fine, since they only limit the step. If the ring held nothing, flushRecorded_ is zero and no step is ever judged. The header needs the two new members, and std::min needs the algorithm include.

The test table for block times should gain a case like the existing 3 s late burst, but longer: 8 s handed on late after Open with a bigger ring. The block times should still show no step for the burst, in both the OKF-with-time-track and OZB kinds. The existing cases with real pauses inside the ring, including a pause followed by a late burst, must keep their one step per pause.